When Dropbox refuses to renew an account's access, the user today sees a generic "Unexpected Dropbox response: {…}" error. That message gives no hint whether the account needs to be linked again or whether the service is only struggling. Renewal failures should say plainly that Dropbox didn't renew access, and they should include the HTTP status. They should also be classed so that the app can tell a refused grant, which needs relinking, from a temporary outage, which only needs waiting out.

Right now `AuthService::requestTokens` posts the token form. On any non-200 reply it throws `badResponse` with either the body text or "token endpoint failure". So a refresh that Dropbox refuses ends up as "Unexpected Dropbox response: {…}", and its message looks the same as a malformed reply. I want to split `requestTokens` into two pieces: `postTokenForm`, which only sends, and `decodeTokens`, which only parses. Then the Dropbox refresh path can look at the status itself and throw a classified `ServiceError`, while other callers keep their current behaviour. Putting the status handling inside the shared helper would change every provider's link flow at once, so I keep the classification at the refresh call site.

A 400 or 401 from the token endpoint should map to `ServiceError::Kind::authorization`, because the grant is gone and the user must relink. A 503 should map to `Kind::transient`. The message should read "Dropbox didn't renew the account's access: HTTP 400: {…}", keeping the body. In the test I update the expected prefix for the concurrent-refusal burst. I also check that concurrent callers still share one refresh and that a later retry succeeds. Finally, I add a fault loop over 400, 401 and 503 on a fresh `DropboxAuthService`, asserting that each throws a `ServiceError` of the expected kind.